Running with --encode quietly accepts many options that have no effect on it, such as --hex, --best, --threads, --infer, --by-column, --max-line, --delimiter and --header. Each of these should be rejected by name, so users know the flag was ignored and can fix their command.

In check_mode, the --encode branch already rejects values, --all/--notes and the reading options. It then has one combined test for batch mode, columns, --every or --quiet, and returns a generic "the batch options do not apply" message. Options that only matter for reading or batch work, like o.hex, o.best, o.threads, o.infer, o.by_column, o.max_line, o.column, o.delimiter and a non-Auto o.header, get through unchecked, and the mode becomes Encode anyway. The generic message also fails to say which flag caused the rejection.

I plan to go through a small table of (given, flag name) pairs and return "<flag> does not apply to --encode" for the first one that is set. That gives precise messages and keeps the list simple to extend. --column should fire for either o.column or a non-empty o.columns. --header counts as given only when it differs from HeaderMode::Auto. The old test also caught o.mode == Mode::Batch, and the table leaves that out. I still need to check what sets Mode::Batch, and whether a batch-mode selection combined with --encode is still rejected somewhere else. Tests should pin the exact message for each flag, and should confirm that a bare --encode still sets Mode::Encode.